When a fragmented MP4 ends in a torn fragment, the reader drops that fragment's samples and chunks from every track table and keeps the file up to the fragment's start. The track's record of its most recent sample duration is not rolled back with them. It keeps the duration from the discarded fragment. Whatever relies on that value afterwards sees a sample the table no longer holds. After a rollback, each track should be exactly as it was before the torn fragment was read.

In ReadFragmentedMp4Layout, before each moof is appended, the loop saves every track's samples and chunks sizes in a vector of pairs. If AppendMp4Fragment reports the fragment as torn and the reader does not bail out, both vectors are resized back and usableLength is set to box->offset. The per-track state now also carries lastDuration, which ReadTrun updates for every sample it accepts. The pair snapshot does not capture that field, so a torn fragment leaves behind a duration from samples that were thrown away. The rollback inside the fragment code, through Mark and Restore, already has to learn the same field. The two snapshots need to cover the same set of fields.

I am replacing the anonymous pair with a small TableMark struct that holds samples, chunks and lastDuration. Adding a third element to a pair would mean a tuple, and its positional accessors would get harder to read with each new field. A named struct keeps the restore code clear and has an obvious place for anything that needs saving later. Whether other Mp4SampleTable fields need the same treatment still needs a check. A test should build a file whose last fragment is torn after earlier fragments read cleanly. It should then check that each track's lastDuration equals the duration of the last sample that was kept, and that the sample and chunk counts are back to their earlier values.